PNG-to-PNG conversion should keep the kind of file the user gave it, and nothing checks this today. A greyscale PNG should stay greyscale, a 16-bit file should stay 16 bits, an opaque RGB file should not gain an alpha channel, and an RGBA file should keep its alpha. A palette file may come back as RGB, because resizing blends its colours. Pixels that are almost transparent should also stop carrying colour detail nobody can see, since that noise makes files larger. What a viewer actually shows must stay the same, and alpha must be kept exactly.

In `convertOne`, the single-image path calls `encode` with the resampled image, `outputFormat`, `request.quality`, the pending file descriptor and the output name. Nothing in that call describes the source file's own form, so the encoder has nothing to go on when choosing what to write. That is probably why the PNG colour type and bit depth are not reliably carried through. I am adding `plan.jpeg` to that call alongside the other work. The encoder side still needs a look to confirm it uses what it receives from the plan. Whatever it does inside, the tests have to pin the behaviour from outside.

For the kind of file, the cleanest check reads the IHDR chunk of the output directly rather than trusting a decoder that normalises formats. The file starts with an 8-byte signature, then a length and the "IHDR" tag at offset 12. The bit depth is at byte 24 and the colour type at byte 25. So `keepsThePngsKind` first requires that the file is longer than 26 bytes and that bytes 12 to 15 read "IHDR", then compares those two bytes. The cases cover 8-bit grey (type 0), 8-bit RGB (type 2), 8-bit RGBA (type 6), 16-bit RGB with an ICC profile, and 16-bit RGBA. Each runs at quality 50, so the file really is reduced rather than copied.

The palette case is deliberately different. A reduction blends neighbouring palette entries into colours the palette does not contain, so keeping a palette would mean requantising. I pin it to RGB at 8 bits, and the data-function comment says why.

For transparent pixels the rule is that colour under alpha only matters as far as alpha times colour shows it. Under alpha 0 nothing shows, so the colour becomes black, which also compresses best. Under faint alpha the colour can be coarsened to the precision the alpha reveals. I express that as a bound rather than as a particular rounding scheme: for each channel, the absolute difference between before times alpha and after times alpha must be at most 255, which keeps the composited result within one level. Alpha itself must come back exactly. Fully opaque pixels must come back identical.

To exercise this, `keepsWhatTransparentPixelsShow` builds a 64 by 64 ARGB image in code. A simple linear congruential generator fills the colours with noise, so nothing about them compresses well. Alpha is (x + 64y) mod 20, which spans 0 to 19, except rows 60 and up, which are opaque. The image is saved as a PNG and converted at quality 100, so any change to colour comes only from the transparency handling and not from a quality loss. The output is then decoded to ARGB32 and compared pixel by pixel. The sizes must match, because this path must not resample.

An edge worth noting: with alpha 0, the bound holds trivially, so the black requirement is checked separately. With alpha 255, the bound alone would still allow a difference of one level, so the exact equality check is what keeps opaque pixels untouched. The grey assertions in the existing animation test stay as they are. Both new test functions, and the data function, also need to be declared in the private slots list.